A model file whose frame holds only strip and fan marker records, with no real triangle, should still load as a valid object with an empty triangle list. It should not be refused or produce an error-log entry, because such a frame is not empty.

The slot loader in this test already resolves names and refuses files it cannot read. A frame made entirely of marker records is the case I want settled. Every record is a MARKER_STRIP or MARKER_FAN switch, so decoding yields no triangles, but the frame still carries packed data. My guess is that the loader, or some check it calls, decides whether a frame is empty by counting decoded triangles. That would make such a file look empty and get refused or logged. I still need to look at where emptiness is decided. The fix should base it on whether the frame has records, not on how many triangles come out of them.

The test builds a layout with both marker colours, three coordinates and one frame of three marker records. I clear the log with ErrorLogDelete and load the file into the same slot. It must pin down that LoadObjectSlot returns 1, slot.loaded is 1, there is exactly one object, its first frame keeps all 3 packed records, its triangle list is empty, and the log stays empty. It goes after the release-hook check and before DataArchivesRelease, so the earlier refusal cases keep their meaning. Anything that later draws or hit-tests these triangles should already treat an empty list as nothing to do, but that probably needs a quick check too.